Parallel work is split into exactly one equal-sized chunk per thread. Points whose integrals refine deeply take much longer than others, so some threads sit idle while one finishes a slow chunk. Load should balance better across threads so that wall time drops.

Right now maxChunks() returns threadCount(), and parallelChunks cuts 0…n−1 into that many consecutive ranges. It runs them with schedule(static, 1) and one OpenMP thread per chunk. Equal point counts are not equal work, because a point's cost depends on how deep its integrals refine. So the slowest chunk sets the wall time. I'll make maxChunks() a fixed multiple of the thread count, kChunksPerThread = 4. I'll switch to schedule(dynamic, 1) so a free thread picks up the next chunk. I'm choosing this over smaller dynamic iteration ranges inside one chunk because callers keep per-chunk accumulators indexed by chunk, and those must stay a small, fixed set.

num_threads becomes min(threads, chunks), since chunks now exceeds threads. With one thread, body runs once over the whole range, as it does when chunks ≤ 1. Chunk boundaries stay deterministic, and only the thread that runs a chunk varies. The header comment must stop promising one chunk per thread. Callers sizing accumulators with maxChunks() get four times as many slots, which is fine. A test should check that every index is covered exactly once, that chunk stays below maxChunks(), and that bad_alloc is still rethrown.